When the tool runs through the engine server and is ended by SIGINT, SIGTERM or SIGHUP, the server's temporary report file can outlive the tool. The server removes it only once it notices that its caller has gone, so the file lingers for a while after the tool has exited. The tests currently poll for up to twenty seconds to hide this. The temporary file should already be gone by the time the interrupted tool has ended, in-process or with the server.

Today the signal handler in the interrupt-cleanup code unlinks the temporary paths this process holds and then re-raises the signal. With the engine server, though, the temporary file belongs to the server. The client dies before the server has stopped the run, and the server cleans up only after it detects the dropped connection. The test fixture works around this with temporaryFilesAfterCleanUp, which sleeps in 100 ms steps for up to 200 tries. So the guarantee the test describes does not actually hold at exit.

I want the handler to know the connection of an in-flight server run. runOnEngineServer will publish the fd through holdServerRun before sending the request, and clear it with a scope guard once it returns. It also has to call installInterruptCleanup so the handler is in place on this path. In the handler, after unlinking, I shut down the write side, which tells the server its caller is going. Then I use poll and read until EOF or a deadline of kServerCleanUpMilliseconds. That bounds the wait if the server hangs. EINTR is retried, and everything stays async-signal-safe, using clock_gettime with CLOCK_MONOTONIC for the deadline. The tests then drop the polling helper and check temporaryFiles() directly once waitProcess returns, both for the catchable-signal case and the ignored-hangup case.